When state.json can be neither used nor set aside at startup, for example because it is unreadable or cut short in a folder that is read-only at that moment, the program shows the default document. The file itself is left in place. But once the folder becomes writable, the next save writes straight over it, and the user's watch list, costs and history are lost. The file must never be saved over unless it was read or first kept under another name. The startup log should also say why the file was rejected, not only that it was.

Today `load_state` reads the file and keeps it only when `read.text` exists and `keep_state_file` accepts it. If the file is held by another program, it logs and returns with no text. Otherwise it tries `set_aside_file`. If the path is freed, it writes `DEFAULT_STATE` there. If not, it logs "无法另存，未覆盖" and loads the default text anyway. That final step is the gap. The in-memory text no longer comes from the file on disk, and `write_state` saves without checking, so the first change the user makes overwrites bytes we promised to leave alone. The held-file branch has the same exposure. The log line for a successful set-aside also never says what was wrong, whether the text was not JSON, not an object, had no watch list, or could not be read at all.

I will turn the boolean check into `state_text_fault`, which returns a short reason or none. When there is no text, the fault is `read.error`. That gives one value for every rejection path, and it can be appended to both log lines. `keep_state_file` stays as an inline wrapper in the header so other callers keep working. For the overwrite, I would rather not refuse saves for the whole run, or re-check on every save whether the file was read. Instead, an atomic `unread_file_in_place` on `AppState` is set in the two paths that leave an unread document behind. `write_state` then tries `set_aside_file` before its first save. If that still fails, it saves nothing and logs once per cause through `note_file_failure`. If it succeeds, it clears the flag. Native mode clears the flag too when `note_read` sees a loaded document, because what it saves is built from what it just read.

Tests should cover an unreadable file and a cut-short file in a read-only folder. They should check that saves change nothing while the folder stays read-only. Once it is writable, the first save must set the original aside with its bytes intact before writing. The expected log lines now end in ": cause", so the helper that extracts the set-aside name has to stop at that separator.